Models that carry indicator rows or all-different groups load without complaint, but the MIP solver silently ignores that data. An indicator row acts as an ordinary, always-on constraint, or is dropped entirely, instead of holding only while its binary switch takes the given value. All-different groups do nothing at all. The reformulation log even reports zero ALLDIFF and IND entries. Both kinds of data should be honoured in the solve and counted in that log line. As it stands, users get wrong optima with no warning. Sets and semicontinuous columns must keep working as before.

Today `reformulate_special` only understands the sets (s1, s2, s3, card) and the semicontinuous columns. If neither is present it returns 0 straight away, so a model that has only indicators or only an all-different group never reaches any reformulation. When it does run, the closing note prints literal zeros for the ALLDIFF and IND counts. The data from `d.indicators` and `d.alldiff` is therefore parsed and then dropped. That is the cause of the wrong answers. It is not a solver bug further down.

The reformulation work is already done through the file-local `Builder`. It appends binaries with `add_binary`, appends rows with `add_row`, and keeps entries for old and new columns apart until `finish` rebuilds the column-wise matrix once. Indicators and all-different groups need the same machinery: new binaries, new linking rows, and coefficients on existing columns. I could grow this one function with two more large blocks. I prefer to move `Builder` into its own header and write `reformulate_indicators` and `reformulate_alldiff` as separate routines that take the builder by reference. The same builder then collects everything and `finish` still runs exactly once at the end. That matters because calling it twice would append the entries recorded for old columns a second time, on top of the matrix that already holds them. Copying the builder into each routine would duplicate the matrix rebuild logic.

The early exit has to include `nind` and `nad`, otherwise indicator-only models still skip everything. The two new passes run right after the builder is constructed and before the set loop. Each returns an error code, and I return that code immediately rather than finishing a half-built problem. Indicators use big-M linking, so the M has to cover the indicator rows' own sides as well as column bounds. I therefore fold the finite `row_lo`/`row_up` of each indicator row into `biggest`. Sides at or beyond 1e30 count as infinite and are left out. I skip row indices outside `[0, p.m)` rather than reading past the arrays. That fold happens after the "New LBIGM" note, so I still need to check that `biggest` feeds the M actually passed to `reformulate_indicators`. If it does not, I need to move it so it does. The all-different pass probably needs no M, since it works from `d.alldiff.lower`/upper, so it only gets the builder.

Edge cases include an indicator whose row is an equality or a ranged row, where both sides need relaxing. A switch column also may not be declared binary, which is something the indicator routine should reject or handle. An all-different group whose value range is narrower than its member count is infeasible, and that should come out as infeasible, not as an error. The old path for sets and semicontinuous columns must behave exactly as before. Only the order in which new columns are appended changes, which affects column numbering of the added binaries but not the original ones.

The Inserting note should now report `nad` and `nind` in place of the zeros, so the log matches what was built.

For tests I want two small models. The first is max 3x + 2y with x + y ≤ 10, x ≤ 2 only when z = 1, and y ≤ 3 only when z = 0. Its optimum of 30 needs z = 0 and x = 10, which distinguishes it from enforcing both rows always, which gives 12, though ignoring the indicators also gives 30. It should also check z = 0 and y ≤ 3. The second is min x1 + 2x2 + 3x3 over integers in [1, 3], all different, which must give 10 via (3, 2, 1) rather than 6 with all ones.